When a project's interrupted save is completed on open, the journal is deleted even if the disk fails (an I/O error) to sync the folder afterwards. The change may then be lost with no record left. Instead, the journal should stay on such an I/O failure, so that the next open tries again. The open should say why the project cannot be opened yet. A folder that cannot be synced at all should still let the journal go.

Today Complete makes every rename and removal, then calls SyncFolder on the folder and the work folder, ignores what they return, and removes the journal. The comment gives the reason: a folder that can never be synced would keep its project from opening for good. That holds when the call is unsupported (EINVAL) or there is nothing to sync through (EACCES). It does not hold for EIO. There the disk may have lost the change, and the journal is its only record. So I keep the journal on EIO only. Other errors go on as before, since refusing them too would bring back the permanent lockout. On EIO I return Refuse with TKind::Unwritable, the folder's path and TCall::SyncFolder, so the open can explain itself. I also update the Recover comment in the header.

The transaction test should loop over EIO, EINVAL and EACCES using a fault scope on kFileSyncFolder. With EIO, the result is Damaged, the journal stays, and the failure carries the path and call; a second Recover then completes. The other two complete at once. The project test should check that an open under an injected EIO reports "cannot be synced to the disk: input/output error" and keeps the journal. The message wording probably needs a look elsewhere.